Whole-grid operations such as finding the document length scan every line slot, and the default grid has 32767 of them. That work grows with the grid, not with the text, so a short document costs as much as a full one. These scans should cost in proportion to the lines actually holding text, with the same results as today.

DocLength walks down from lines - 1 to 1 and reads the first byte of each slot. The grid comes from a lazily backed zero-filled mapping, so a short document means tens of thousands of reads over empty slots, and every slot after the text is empty. I want a global high-water mark, used_lines, and an inline MarkUsed(line) that raises it to line + 1. Any writer that can put text into a slot calls it: Replace does, and TestGrid::Set does. The mark only ever goes up. Lowering it on Trim or Clear would mean rescanning, and an upper bound is all the scans need. A per-line bitmap or a cached document length is the other choice, but it costs more upkeep for little gain.

AllocateGrid resets used_lines to 0. DocLength starts from used_lines - 1, capped at lines - 1. When used_lines is 0, the start is -1 and the loop never runs, so it returns 0 as before. The risk is a writer that skips MarkUsed. The other writers still need a look. The test helper must save, zero and restore used_lines. Its Sound check should fail if any slot at or past used_lines is non-empty, so a missing MarkUsed call shows up as a test failure.